The wizard's guard against input spilling from one page onto the next is too strict. After a page appears, its buttons ignore any click or Enter that comes within the double-click interval of the input that showed it. So someone clicking Next at a normal brisk pace, or pressing Enter twice a quarter-second apart, loses presses and has to repeat them. Every deliberate press should act, however soon it follows the last. Only a double click that began on a different button, input made before the page was on screen, and held-key repeats should be ignored. A quick second Enter that would land on Apply should still write nothing.

Today the tests pin down the strict behaviour. The data-driven `secondEnterActsOnOnePage` presses Enter on a focused button, then presses it again 150 ms later, or as a held-key repeat 2000 ms later. It expects the second press to do nothing, whether the first press is on page 3's Next or page 11's Apply. That matches the guard's current rule: a freshly shown area ignores presses made within the double-click interval of the input that showed it, and presses queued while that input was being handled. The rule stops a double click on Done from landing on Apply. It also swallows ordinary quick presses, which is the complaint.

I am narrowing the guard to three cases. The second press of a double click is ignored only if its first press went to another button. A press or key made before the page was on screen is ignored, and so is every auto-repeat. The button that writes the user's page, `BitBtn19`, which the form registers through `watchWrites`, keeps the double-click window for Enter and Space only. A blanket time window would be simpler, but it cannot tell a double click from two deliberate clicks. Keeping the window on the write button alone means Enter, Enter on Done still cannot write a page the user has not read.

The guard now compares input time stamps with the moment the area appeared, measured in the input's own clock. That makes the tests sensitive to time in a way they were not before. Stamps invented far ahead of real time, or allowed to fall behind it, would make presses look typed ahead or look early. So the test class gets an input clock. Sending input at a given stamp waits until the clock reaches that time, so the stamps track real elapsed time. The plain `click` helper and the existing double-click test read the clock before using Qt Test's own stamping. As I understand it, that keeps the clock from falling behind real time, so no click is taken for one made before its page appeared. The exact contract of that helper still needs confirming once it is written. `pressReturnAt` takes an int stamp, waits for it, and now also waits for the apply to finish, as the click paths already do.

Clicks at a chosen time need a new path. Qt Test stamps its own clicks a fixed interval apart, so a new `clickAt` feeds press and release through `qt_handleMouseEvent` on the window. It stamps the release `held` ms after the press. Going through the window system's way in lets Qt decide for itself whether two presses form a double click, just as it would for real input. That is exactly what the guard now depends on.

The tests I want cover each rule on its own. Four clicks on page 1's Next, each held 150 ms and begun 450 ms after the last, must reach page 5, and the window title must read "Tovrell 1.0 - Step 5". Enter on page 3's Next, then Enter 250 ms later on the Next that took the focus (`BitBtn7`), must reach page 5. A held Enter with twenty repeats must leave the wizard on page 4. Enter on Done from page 9 must reach page 11. An Enter 150 ms later on Apply must leave the file equal to `FixturePage` with Apply still visible. An Enter one double-click interval after that must write `StandardHead + FixtureKept` and show `BitBtn21`.

The existing double-click test keeps its meaning, and its final plain click now comes half a second later rather than "a moment". Edge cases worth watching are input without stamps, which the guard must never hold back, and the first stamped input, before any arrival time is recorded.